The capture writer has two gaps. First, it only refuses a symbolic link at the capture file's name. A named pipe, a device such as /dev/null, or a directory gets opened like an ordinary file. For a named pipe nobody reads, that open hangs the program. Second, write errors are silently ignored. If the disk fills or a write fails, capture looks like it is still running while the data is lost.

Capture should write only to regular files. Anything else should be refused at once, without waiting, with a message naming what it is. A write or close that fails should turn capture off and tell the user why, keeping whatever was already written.

Today CCaptureWriter opens the file in binary mode and refuses only a symbolic link, reporting "...: it is a symbolic link, and the capture does not follow links" through TellCannotOpen. The header comment admits that write errors are not noticed. CaptureText writes whenever capture is on, not paused and a file is open, and never looks at the result. Stop simply closes. So a full disk, or a flush at close that fails, leaves the user believing the log is complete.

For the open, checking the type by path first and then calling fopen is not enough. Opening a FIFO for writing blocks until a reader appears, and the name can change between the check and the open. I plan to open without following links and without blocking, then check the descriptor's type. Anything other than a regular file is refused with a specific reason: "it is a named pipe, not a regular file", "it is a device, not a regular file", and a similar message for a directory. All of these still go through TellCannotOpen and leave capture off. Whether the O_NONBLOCK flag should be cleared again before writing to the regular file still needs a look.

For failures, I'll add a StoppedHandler set with SetStoppedHandler. It is called on the thread that wrote, with "Capture to FILE stopped: <system text>". To fill in FILE, the writer has to remember the path, so m_strPath is kept alongside the FILE*. StopFailed(errno) turns capture off and hands the error to TellStopped. A write that fails calls it from CaptureText. A close that fails calls it from Stop. In both cases the bytes already written stay in the file. Calling back, rather than only setting a flag, lets the front ends tell the user at the moment it happens. Whoever owns the writer has to register a handler, and that probably still needs doing in the callers.

Tests should pin down several things. A FIFO with no reader must be refused in both overwrite and append mode without waiting, using a timeout guard so a hang shows up as a test failure. A FIFO that someone does read is still refused. /dev/null is refused as a device. Each of these gives the exact message and leaves no file open. For write failures, a child process with a low file-size limit or a full filesystem lets me check the handler's message, that capture is off afterwards, and that the earlier bytes are still in the file.